The hang and recovery notices, and the matching server-log line, print the process id jammed against its label, as in "服务器（PID1234）已约…". That reads badly, and it makes the number hard to pick out when someone wants to copy it or look the process up. The label and the number should be separated by a space, as in "PID 1234", everywhere this text appears. The desktop tests should check the exact wording users and the log actually get, including how the SIGKILL line in the log is worded.

The `pidText` helper builds the label by joining "PID" and `std::to_string(o.pid)` with nothing between them. Since the hung notice, the recovered notice and the "服务器无响应（PID…）" log line all take the id from that one helper, adding the space there fixes all three at once. That is better than patching each format string, which would leave the notices free to drift apart again. The desktop tests for the frozen server match on these substrings: `rfind(..., 0)` anchors the hung body's prefix, and `find` checks the recovered body and the log. So every expected string has to gain the same space, or the tests fail on the new text. The check that the default hung body has no "已结束它" stays as it is.

The restart test looks for "已发送 SIGKILL" in the log, with a space before the Latin word. The log text is probably written without that space, so the test should expect "已发送SIGKILL". I still need to look at where that line is produced to confirm the exact wording. In the backup retention test, the expected reason is the hard-coded English "Operation not permitted", which only holds under some locales or C libraries. Taking the text from `trel::platform::systemErrorText(EPERM)` ties the test to what the program actually prints. The tests should pin the exact spacing around the PID and the SIGKILL wording, not just the presence of the number.